The crash tests start the cycle runner with a bare positional command line. Each call spells out the application folder, the file, a numeric operation string like "1" or "2", loose counter strings, and an optional backups folder. They also compare the runner's load output to literal text such as "9 8 7". Every test file builds this line on its own, so a change to the runner's interface means editing each call site, and a misplaced argument is easy to miss. The runner calls and the expected output should come from one shared description of its command line and its printed form.

Right now, `killedCycle` and `compressorDiesWithEditor` hand `runUntilMarker` a brace list of strings: app path, player file, "2" or "1" for the operation, then, for the save, counter values. The reader step then checks that stdout trims to "9 8 7". `flushesBeforeReplacing` is worse. It joins strace's own options and the runner's positional arguments into one list, with `backups.path()` tacked on at the end. Nothing names these positions, and the same layout is repeated across the Linux, Windows and injected-fault test files. The runner in tests/cyclerunner.cpp is moving to named options (`--app`, `--file`, `--operation`, `--counter name=value`, `--backups`, `--work`), so every one of these sites has to change.

Instead of swapping each site to the new flag syntax by hand, I use the shared test helpers. A `RunnerCall` holds appDir, path, operation (using `Operation::Load`/`Operation::Save` rather than "1"/"2"), the counter texts, backups and work, and `arguments()` produces the list. `counterTexts` turns numbers into texts, and `runnerPrints` builds the expected load output as `name=value` pairs joined by spaces, with names taken from `Field::counters`. With both sides built from the same source, the command line and the expected output cannot drift apart. I could have kept a local helper in this file, like `runnerArguments` elsewhere, but that would leave several copies again. That helper now just forwards to `RunnerCall`.

A few details need care. In `flushesBeforeReplacing`, the strace prefix has to become an explicit `QStringList{...}` so it can be concatenated with `arguments()`. A plain brace list can't be used with `+`. A load call passes no counters, and an empty backups field means no `--backups` flag is sent, which matches the old calls that simply left those arguments out. Both `arguments()` and `runnerPrints` stop at `Field::CounterCount`, so extra counter texts are dropped rather than passed through. The other test files get the same treatment, including `failedCall`, which now compares against `runnerPrints(counterTexts(kMadeCounters))` instead of "7 42 199".

The tests should still check what they checked before. The killed save must leave the file intact and stop no later editor. A later load must print the counters written earlier, 9, 8, 7, now in the runner's named form. The traced save must still show the flush before the rename. No staging files may be left behind.